In the song list, each extra title line of a song shows on its own small line beneath the bold main title. Lines that repeat the main title, or repeat each other, show up again. This makes entries tall and cluttered. Each distinct extra title should appear once, together on a single small line under the bold title.

SongMarkup takes the lines from TitleLines, puts the first one in bold, and then adds every later line as its own newline-prefixed small element, with no filtering. If a module's title fields repeat the main title, or repeat each other, the repeats are all shown. The row also grows one line taller for each extra entry. When there are no lines at all, the file name is used in bold, and that fallback stays as it is.

I'll gather the later lines into a vector. I skip any line equal to lines[0], and I skip any line already collected, using std::find, so first-seen order is kept. A linear search is fine for the few lines a title has. The survivors go into a single small element, joined with " · ". The closing tag is written only when something survived, so a song whose extras are all duplicates gets the bold line alone. I need to include vector. std::find needs algorithm; I should check that it is already included. Tests should pin down the exact-duplicate cases, the order, the separator, and the case where nothing survives.